On printed graph blocks, the analog channel markers and the cursor value boxes can land on top of the channel information lines at the bottom of the block and hide them. The cursor value boxes can also cover the channel markers drawn in the same block. Both kinds of annotation should stay above the information lines, and the cursor value boxes should avoid any marker already placed in the block. A trace point that sits down in the information area should still get its marker, placed just above that area. Printouts need to stay readable when all three are shown together.

Today DrawChMarkers builds its placement area as the full frame, from zero to frameW by frameH, and keeps a local vector of placed rectangles that it passes to PlaceChMarker. DrawCsrValues does much the same with its own full-frame area and its own fresh boxes vector. Neither routine knows that the lower part of the frame holds the channel information lines, and neither knows what the other has placed. So a marker or cursor box can be written over the info text, and a cursor box can cover a marker.

I'll cap the vertical extent of both areas at the top of the information lines, which ChInfoTop(r) gives me. For markers I use std::min(frameH, ChInfoTop(r)) so the area never reaches past the frame. A trace point whose y lies inside or below the info lines would otherwise give PlaceChMarker an anchor outside the area. I clamp the anchor's y to area.bottom so the marker sits just above the lines. The boxBelow test still compares against the real pt.y. A clamped marker then counts as above its point, and that is what I want. The cursor boxes use ChInfoTop(r) directly as their bottom. That matches the wording, but it probably needs checking against frameH too, like the marker area.

So that the cursor boxes avoid the markers, the marker rectangles have to outlive DrawChMarkers. I'll keep them in a member, m_blockMarkers, and make it the vector PlaceChMarker fills in place of the local one. I clear it at the very start of DrawChMarkers, before the early return when markers are off or there are no traces. That way a stale list from an earlier block never leaks into the next one. DrawCsrValues then seeds its boxes vector with every non-empty marker rectangle. It has to skip empty ones, since PlaceChMarker can return an empty box for a marker it could not place, and I need to check whether such boxes get stored. This depends on DrawChMarkers running before DrawCsrValues for the same block. I need to confirm that order at the call site. The member also has to be declared in the class header. Both routines map into frame-relative coordinates from zero, so the rectangles should be comparable, but that needs a look too.

Tests should pin four things. No marker or cursor box extends below the info-line top. A point below that line still gets a marker whose bottom sits at or above it. No cursor box overlaps a marker rectangle in the same block. With markers turned off, the cursor boxes are unaffected by the previous block's markers.